Tests queue deferred callbacks with a bare QTimer::singleShot that has no context object. If a test ends before such a timer fires, the callback can run later, inside another test. In this file, that means the port could be closed during some later test. Deferred test callbacks should be tied to the lifetime of the test that queued them.

In the late-reply test, I queue a 50 ms single-shot that calls CommControl().setPortOpen(false) while ReadHoldingRegisters is waiting. The singleShot overload used here takes only a functor and no receiver, so nothing cancels it. Suppose the read returns early, or an ASSERT aborts the test first. The timer then stays pending, and the next test that spins the event loop gets its port closed for no visible reason. Other tests have the same pattern with lambdas that capture locals by reference, and for those a late fire is worse.

The fix is to use the overload that takes a context object. Qt drops a pending call once that object is destroyed. I use the shared testsupport::testScope() from support/test_scope.h, so every suite does this the same way. I assume it returns an object that lives as long as the current test, and I still need to check that in the helper. The alternative is a local QObject in each test, which repeats boilerplate and is easy to forget. A test should pin down that a timer from one test never fires in the next.